Boundaries have no heat-transfer quantities built from the solver's own face values. A wall patch's "Heat Flux" comes only as point values, so summing it over the boundary does not give back the solver's total heat flow. There is also no near-wall fluid temperature and no heat transfer coefficient with a sign users can trust. Wanted are "Heat Flow", "Heat Flux", "Wall Adjacent Temperature" and "Wall Heat Transfer Coefficient" on boundary geometries, signed like OpenFOAM's wallHeatFlux. "Heat Flow" must add up to the solver's ∫q dA, so that wall heat balances can be checked.

Today a boundary geometry keeps one domain cell per face as its owner. For a boundary read from a patch it also keeps the patch's cell arrays as face fields, and setFaceFields simply stores them. Derived quantities such as mass flow and force come from makeDerived. Any "Heat Flux" the boundary has is either a point array that came with the patch file or a value interpolated from the domain. Nothing turns the face values the solver actually wrote into vertex values. A heat flux integrated over the boundary from vertex values therefore drifts from the solver's ∫q dA, and there is no adjacent cell temperature from which a coefficient could be formed.

The underlying need is to carry face values to vertices in a way that preserves integrals. The geometry can already give each face's share per vertex, w_fi = ∫_f N_i dA, through getFaceVertexAreas. If I sum q_f w_fi over the faces around a vertex, the total over all vertices is exactly Σ_f q_f A_f. I will add a fromFaces helper that does this. It returns the plain sum for "Heat Flow" and the w-weighted mean for the averaged quantities. "Heat Flux" then becomes "Heat Flow" divided by vertex area, so the two stay consistent. Without face values, I fall back to the vertex "Heat Flux" times vertex area. The heat variables go in their own makeHeat rather than inside makeDerived, because each one depends on which face values happen to be present.

The sign needs care. OpenFOAM's wallHeatFlux is positive from wall into fluid, which is the convention I keep. Its heatTransferCoeff, however, is q / (T_ref − T_wall) and comes out negative on a hot wall. So when a solver coefficient is present, coefficientSign compares it against the face heat flux over the whole boundary. It flips the coefficient if Σ h_f q_f (T_wall − T_adjacent)_f A_f < 0, and returns 1 whenever any of q, wall temperature or adjacent temperature is missing as face values. With no solver coefficient, h at each vertex is "Heat Flux" / ("Temperature" − "Wall Adjacent Temperature"). That makes h times the temperature difference reproduce the vertex flux. Where the two temperatures agree to single precision I set h to 0 instead of dividing.

Several edge cases follow from this. Undefined face values are skipped, and a vertex none of whose faces has a defined value stays undefined. The faceValues lookup accepts only scalar arrays with exactly one value per face across the face sets, and returns null otherwise, so a vector or a mismatched array cannot be misread. Faces that no cell owns get an undefined adjacent temperature. There is also a staleness problem. A patch may arrive with point values of "Heat Flux" already held as a variable, and those would shadow the face-based ones. For that reason setFaceFields moves out of line and removes any held "Heat Flux", "Heat Flow", "Wall Adjacent Temperature" or "Wall Heat Transfer Coefficient", so they are rebuilt from the new face values.

Other parts of the build have to change with this. The domain build needs the cell temperature in global element order, matching the cell-type order of buildElementSets. From that and the face owners it adds "Wall Adjacent Temperature" to each boundary's face fields. Array loading should reject an array whose component count differs from its mapped variable's, with a warning. The case has to declare the four heat variables when a wall heat flux is present. The header comments need to describe all of this.

A test should pin down the following. The "Heat Flow" summed over vertices equals Σ q_f A_f. "Heat Flux" times vertex area gives back "Heat Flow". A negative OpenFOAM-style coefficient on a hot wall comes out positive. The computed h times (T_wall − T_adjacent) returns the vertex flux, with h equal to 0 where the temperatures are equal. Setting face fields after patch point values replaces those values. Vertices with only undefined faces stay undefined.